The main window cannot yet open the company's web page. It should open the intranet page when connected to the local server or to one of the intranet servers, open the maker's web site for any other server, and then end the program, the same way Update Software does. It should end even if no browser starts. Separately, nothing reports which child windows the menus and toolbar open. Without that, a menu or button that names an unregistered window goes unnoticed until someone clicks it.

Today addItem connects a menu action to openWindow only when a window name is given, and it keeps no record of that name. The toolbar opens its windows through tblMain_ButtonClick by index, so those names are not recorded anywhere either. I want a sorted, de-duplicated list of every child window name reachable from the UI, probably so a test can check it against the registry's registered names. Inside addItem's non-empty branch I collect each window name. For the toolbar I add frmFinancialYear and frmSwitch by hand for buttons 12 and 14. Button 13 opens the company choice, which is not a child window, so it stays off the list, and a comment there says why. Duplicates are expected because several items open the same window, so I remove them and sort when the list is asked for, not when names are stored.

The web page action follows mnuUpdateSoftware_Click: open a URL with the root path as working directory, then call endProgram(0) no matter what. The server test is an exact string match. "127.0.0.1" or an entry of kIntranetServers gets kIntranetPage. Anything else, "localhost" included, gets the maker's host with a trailing slash. Nothing in the menus or toolbar calls it, and the header comment will say so.

The QMdiArea include sits above WindowRegistry.h with a comment about the registry reading the area inline. The registry is being reworked, so that ordering probably no longer matters and the include can join the other Qt headers. Tests should cover each server case in webPage, including "localhost", check that the program ends with 0, and check that no dialog is shown.